When the bind variables panel opens and the focus goes to the first value, the table is sometimes scrolled to the right. The variable names are then out of sight. The panel should open on the first value with the name column still visible, so the user can see which variable they are filling in.

FocusValues puts the focus on vleBindList and, when there are rows, makes cell (0, 1) current. That is the value column. Setting a current cell makes the table scroll that cell into view. The value column stretches over whatever width the name column leaves. When the panel has only just opened, the value column probably still has the width of an earlier layout, so bringing it into view pushes the horizontal scroll to the right and the names disappear. Leaving the current cell out is not an option, because the user should land on the first value.

So after making the cell current, I reset the horizontal scroll bar to 0. A single reset at that point may be undone when the panel's layout settles, so I also queue a zero-delay single shot on the scroll bar that sets it to 0 once more. That call is tied to the scroll bar, so it does not run if the bar is destroyed first. The reset also applies when there are no rows, which does no harm.

A test should run a script containing &dept and wait briefly. It should then check three things: the horizontal scroll value is 0, the first name cell's left edge is at or after the viewport's start, and the current column is still 1.